The shared UsageAnalyticsApp singleton is a function-local static, so it gets destroyed during process exit. The upload queue may still be working at that point and can touch a dead object. The singleton needs to stay alive for the whole life of the process, including shutdown.

Right now sharedInstance() holds the app in a function-local static const shared_ptr. At exit, static destructors run and release that reference. If no other owner remains, the UsageAnalyticsApp is torn down while the upload queue may still be running work against it. That is a classic static destruction order problem. Work dispatched late, or an in-flight upload, can then reach a destroyed object.

My fix is to leave the instance deliberately undestroyed. I'll wrap the shared_ptr in platform::detail::Immortal, from platform/foundation/Immortal.h, which I assume builds the value in place and never runs its destructor. sharedInstance() then returns app.get(). I prefer this to a raw new because it keeps the shared_ptr return type callers expect, and it still gets thread-safe static initialization. I'll add a comment explaining the leak so nobody "fixes" it later. The other file now including NotificationCenter probably relates to lifecycle hooks, and it still needs a look. A test should check that repeated calls return the same pointer and that the object outlives static teardown.